The window has no test that covers the new rates-and-alignment pages. Nothing checks that the best rate is picked correctly for a given link distance. Nothing checks that a sensitivity typed into the rate table from a datasheet changes that pick. Nothing checks that a measured level at an end gives the expected target level and the right advice. Installers rely on these readings when they choose a modulation and aim antennas. A regression here would send them up the mast with wrong numbers, so an end-to-end UI test is wanted.

The window now has a rates page and an alignment page on tabPathPages, at indices 3 and 4. The rates page holds the tblRates table, where each row can take an overridden sensitivity, and lblBestRate, which shows a best rate such as "MCS3, 26 Mb/s". The alignment page has txtMeasured1 and the results lblTarget1 and lblAlignment1. Their colour comes from whether end 1 is within 5 dB of the target. The existing UI tests drive the window through typeExampleLink, typeFields and waitForTick, so I follow that style and add no new harness.

The test should go through the table the way a user does. I focus it, select row 4, column 2 (MCS4's sensitivity), open the editor with F2, select all, type -80 and press Return. Setting data on the model directly would skip the delegate and the commit path. I also press Ctrl+Shift+H before switching tabs, which probably reveals the path pages. That is worth a look against the shortcut table.

At 2 km the example link should pick MCS3 at 26 Mb/s. After the override it should pick MCS4 at 39 Mb/s, which shows the override actually feeds the calculation. On the alignment page, a measured -76 dBm against a due -60.37 dBm should read "-60.37 dBm, 15.63 dB ασθενέστερη". The advice should be to check cable, connectors and path, painted kWarningRed because 15.63 dB is well outside the 5 dB window. These exact strings pin both the arithmetic and the Greek wording.